The test harness's world object exposes the navigation stack as `rootStack` and the first screen as `root`. Those names suggest a single root stack and a root screen, but tests really mean "the navigation controller screens get pushed onto" and "the screen it starts from". The account-security tests, and the form-focus, settings and profile tests with them, should use the harness's renamed accessors, `nav` for the stack and `screen` for the starting view controller. The suites then read consistently and keep compiling against the harness. Test behaviour must not change.

In this account-security test file, every place that asks the harness for the navigation stack goes through `w->rootStack`. It reads `topViewController()` to check which screen is showing after an alert is dismissed or a row is tapped. It uses `qobject_cast` on the top controller to check that the bind, change-password or account-safe screen was pushed. It calls `popViewController(false)` to dismiss a screen while a request is still in flight. The file doesn't use `w->root` directly, so only the stack accessor matters here.

The harness is renaming these members to `nav` and `screen`. Once that happens, this file stops compiling, as do the form-focus, settings and profile tests. So the work is mechanical: swap `rootStack` for `nav` at each use. I'll keep every assertion, tap, scheduler advance and settle call exactly as it is. The tests still check the same things, like the screen staying on top after 90 ticks and being gone after another 20 plus a settle, and the unbind request still being answered after a pop.

I considered keeping `rootStack` as an alias in the harness so fewer files change. I'd rather not, because two names for one object would let the old name creep back in and undo the reason for renaming. A plain rename across all the suites keeps one vocabulary. In the other files the same pass also replaces `w->root` with `w->screen`, including where it serves as the parent view for a button, the context object for a connect, and the presenter for the login flow. The settings sign-out test compares the top controller against `w->screen`.

I need to be careful that `nav` is the very same object `rootStack` was and isn't a different or presented stack. The loading-view lookups through `nav->view()->findChild` only work if the view hierarchy is the same. `presentedStack()` keeps its name and has to stay separate. I should also grep the whole test tree, beyond these four files, for leftover `rootStack` or `->root` uses, since any I miss break the build.

No new test is needed because nothing changes in behaviour. The check is that every suite builds and passes with the same results as before. In this file that covers the change-password alert flow, the phone unbind flow returning to the account-safe screen, the row that opens the password screen, the profile row that opens account security, and the in-flight unbind that survives a pop.